Several test files each carry their own private copy of a little helper that counts how often a substring appears in a text. They go by names like count_of and count. Several tests also repeat the same few lines to write a text file into a temporary folder. The copies can drift apart and clutter the tests. I want one shared way to count substring occurrences and one shared way to write a temp file. The tests should keep checking exactly what they check today.

In this debug-printer test file, count_of walks the text with find and restarts one position past each hit. That means it counts overlapping matches. The dense-probabilities test uses it to assert 200 ">>> Event" headers and exactly one "state " line. The whitelist test and the trace-writer test have the same loop, differing only in variable names, one named count_of and one named count. The whitelist, model-loader and text-file tests each build a path under the TempFolder and write it with a binary ofstream. I'm moving the counter into a shared test header, count_occurrences.h, as vemla_test::count_occurrences. File writing becomes a write_file member on TempFolder, since that is where the folder path already lives.

The shared counter has to keep the "at + 1" restart so overlap semantics don't change. The patterns checked here don't self-overlap, though, so the results would match either way. write_file must keep binary mode, because the whitelist tests feed CRLF input and rely on it arriving unchanged. It must also replace an existing file, because those tests rewrite "whitelist.txt" several times. Once that is done, the per-file helpers and any now-unused fstream includes go away. The test bodies swap in the shared calls, and the expected counts stay the same. A pure refactor like this needs no new test. The existing expectations, such as the 200 event headers, are what pin the behaviour down.